Two SF Symbol–style names still have no drawn glyph in our icon set: "photo.on.rectangle" and "xmark.circle.fill". UI code that asks for either one probably gets a blank or fallback icon, while siblings like "photo.on.rectangle.angled" and "checkmark.circle.fill" render properly. Please add drawings for both names that match the existing style, so they can be looked up by name like the rest. The photo-on-rectangle icon should look like the angled variant but upright, and the filled x-mark circle should mirror the filled checkmark circle with an x in place of the check.

Glyphs are plain functions taking a QPainter and a QColor. The glyphs() table maps each symbol name to one of them. Drawing uses the stroke and fill helpers on what looks like a 24-unit canvas. photoOnRectangleAngled draws a back frame and then calls photoIn for a front photo at QRectF(5, 8, 17, 13). checkmarkCircleFill fills a circle, switches to CompositionMode_Clear, strokes the check in black to cut it out of the fill, and then restores SourceOver. Neither "photo.on.rectangle" nor "xmark.circle.fill" is in the table, so a lookup for them cannot find a glyph.

For photoOnRectangle I'll reuse photoIn rather than redraw the picture contents. The back frame is an upright rounded rect at QRectF(2, 3, 17, 13) with radius 2, stroked at 1.5. The front photo goes to QRectF(5, 7, 17, 13), offset from the frame so the pair reads as stacked. For xmarkCircleFill I'll copy the checkmark approach: fill an ellipse of radius 10 at (12, 12), clear two diagonal lines from 8.5 to 15.5 at width 2.2, then reset the composition mode. I'm not factoring out a shared "filled circle with knockout" helper. With only two users and different stroke widths it would add indirection for little gain.

The edge case that matters is the composition mode. If it isn't put back to SourceOver, any later painting on the same QPainter would erase pixels instead of drawing. Both new entries have to be registered in glyphs() or they can't be reached by name. Whatever consumes these names, such as a fallback list or an icon catalogue, probably needs a quick look too. A test should render each new name, check that the image has opaque pixels, and for the x-mark check that the centre pixel is transparent where the cross is knocked out.